Albums now keep a content hash for each picture in a new table, so that a picture imported again is recognised. The shell check that lists a store's tables through sqlcipher expects a fixed list without that table. It needs to expect the new table.

The test opens a store with the sqlcipher shell, sets the key and page size, runs .tables, and compares the simplified output with one fixed string of five table names. The hash code creates PicHashTable lazily: writeHash creates it the first time a hash is written, and hasHashTable checks sqlite_master. That code does not show whether TestStore::makeStore writes a hash. The test's new expectation does assume that a store made by makeStore holds PicHashTable, so that needs a check. If it does not, the test fails.

I split the output on spaces and sort it before comparing. The shell's column layout and order are not something I want to depend on, and a sorted list keeps the expectation stable as tables are added. Simplifying first folds runs of whitespace and newlines into single spaces. The test should require all six table names, PicHashTable included, and nothing else.